The simulated device can only misbehave on fixed conditions: a given start number, a flat latency lie, a rate-set flag that applies to every call. Real drivers often fail only when a host repeats itself: restarting on the same buffers, rebuilding buffers after disposing them, switching the sample rate and back. They also lie about latency at one buffer size only. We want configurable faults for each of these, so the checker's handling of them can be tested.

Also, "ReinitFails" should fail only the second object made in the process, not every later one.

Today `start` answers ASE_OK without starting a thread only when the shared start counter hits `silentStartAt`. `getLatencies` adds `latencyLie` at every size. `setSampleRate` has two blunt flags: `setRateAcceptsAll` takes any positive rate and returns early, and `setRateIgnored` skips storing an accepted rate. `createBuffers` and `disposeBuffers` keep no memory of what came before. None of these can express "wrong only on the repeat", because the device does not record its own history. So the first thing I need is a small per-object record on `SimDevice`. It holds the frames of the buffers last disposed, how many times buffers were made after a dispose, whether a stop happened on the current buffers, and whether this object's rate was ever changed.

I maintain the record where the events happen, under the device lock that is already taken there. `disposeBuffers` notes `buffers.frames` only if buffers were actually made. `stop` sets `stoppedOnBuffers` from `buffers.made` after `simStopStream`, so a stop with no buffers does not count. A successful `createBuffers` counts a recreation when `disposedFrames` was non-zero, then clears `disposedFrames` and `stoppedOnBuffers`, so each new set of buffers starts clean. `recreateFails` answers ASE_NoMemory before `simCreateBuffers` runs, and only when the requested size equals the size just disposed. A different size still works. Because `disposedFrames` is cleared only on success, a retry at that same size keeps failing until the host picks another size.

For the silent starts I keep `silentStartAt` as it is and OR in a helper that checks the three per-object conditions: restart after a stop on the same buffers, a recreation count that reached `silentAfterRecreates` (0 meaning never), and a changed rate. Putting the check in the same branch keeps the existing preconditions ahead of it, so a missing-buffers start still answers ASE_NotPresent.

`setSampleRate` needs reshaping rather than another early return, because the new "back to the configured rate is ignored" rule must also apply when `setRateAcceptsAll` is set. I compute acceptance first. Then I decide whether the call is ignored. It is ignored when `setRateIgnored` is set without accepts-all, which matches the old early return where accepts-all always stored the rate. It is also ignored when `setRateBackIgnored` is set, the rate differs from the current one, and it equals the configured "SampleRate" text parsed with `strtod`. That parse needs `<stdlib.h>`. A rate equal to the current one is not stored and does not set `rateChanged`, so setting the same rate twice does not trip `rateChangeSilent`. The latency lie now applies when `latencyLieAtSize` is 0 or equals the frames in use. Those frames fall back to the preferred size when no buffers are made.

`ReinitFails` changes from `madeInProcess > 1` to `== 2`, and its comment in the config struct needs to match. The six new fields need config entries, a place in the read-back test's list, and struct comments. Existing worker tests that run the same device several times will probably need the device record reset between runs, so history from one run does not leak into the next. Other tests that reuse devices still need a look.

Tests should pin down the following. A third object inits fine under `ReinitFails`. A restart after stop is silent, but a start on freshly recreated buffers is not. Recreating at the disposed size fails while another size succeeds. The recreation threshold is counted only after disposes. Setting back to the configured rate leaves the current rate in place. The latency lie appears only at the chosen size.